The wallpaper rules carry two helpers that add nothing. One turns a desktop wallpaper position back into a layout. The other only returns the recorded layout at start-up. Both widen the interface and the tests for no gain, so they should go. The start-up layout should still be clear from the recorded wallpaper itself.

ModeFromDesktopPosition walks kModes looking for a matching position and falls back to Centered. StartupMode just returns recorded.mode. The second is a pure pass-through, and I probably have no caller of the first outside the test. Keeping either means keeping a header comment and test rows that pin down behaviour nobody relies on. I could keep StartupMode as a named seam for later start-up rules, but there are none today. The meaning "the layout selected at start-up" fits better as a comment on RecordedWallpaper::mode. I'll still search the project for any remaining callers before deleting.

The tests then read .mode straight from InterpretDesktopValues. The default stays Centered when nothing usable is recorded, and the "N/A" and unknown-style cases still cover that. The per-layout round-trip test loses its position and ModeFromDesktopPosition columns. It keeps the check that a layout's registry values and settings name lead back to that layout. The exact tile and style strings belong in the tests where Windows reads them.